A console's feed from the link hub lives entirely inside the console widget. That covers log lines, notices, the connect, fail and disconnect messages, the one-time receive-buffer warning, the health markers, the log file name and the syslog flag. Nothing is logged or recorded for a link unless a console frame has been built for it, so the monitor cannot run or log properly without its window. I want this work to be usable on its own, without the widget, while the console on screen looks and behaves exactly as it does today.

Right now the TConsoleFrame constructor connects itself to TLinkHub. The `follow` helper routes Connecting, Connected, Failed, Disconnecting and HealthChanged to member slots, and each is guarded by Shows(). LogLine and Notice go straight to MonitorRecvData and MonitorNotice. MonitorLinkAdded sets the model's log name, the own origin of a single-server console and FSyslog when the link's connection is marked for syslog. MonitorConnected reports a short receive buffer once, using FReceiveBufferReported. MonitorHealthChanged writes a coloured "*** name: time text" marker and then refreshes the bar. The constructor also calls SetShared on the model and, for the shared console, walks FHub->Links().

The problem is that all of this belongs to a QWidget. Writing the log file, deciding which links a console shows, and producing the "Try to connect %1 (%2)" style messages have nothing to do with drawing. Elsewhere the main window is moving to a core object that owns the hub, servers and syslog receiver. The model is gaining SetKeepLines, so it can write its file without keeping lines, and a NoticeAdded signal. Both point to a feed that has to run with no frame, probably in a headless mode. As long as the logic sits in the frame, that mode has nothing to attach to.

So I am moving it into a new QObject, TConsoleFeed. It is built from the hub, the console's own link (null for shared) and the model, and the frame owns it. The feed takes over the hub subscriptions, Shows, Links, Syslog, DoLog, DoMarker, the receive-buffer report, the health markers and the log naming and sharing setup. It emits LinkAdded and LinkHealthChanged. The frame keeps only widget concerns: SetOwnOrigin, ShowHealth, re-emitting its own LinkHealthChanged, and the DebugLevelRead handling, which stays on the hub connection but now asks the feed through Shows. I considered folding this into TConsoleModel or into the hub. The hub is shared and knows nothing of a console's selection of links, and the model is about storing and writing lines, not about link state. A separate per-console object keeps the Shows filter and the shared/own distinction in one place that both the frame and a headless user can hold.

Ordering needs care. The frame connects to the feed's LinkAdded only after the feed is constructed. If the feed handles existing links inside its constructor, the frame will not hear about them. For the shared console that loses nothing, because MonitorLinkAdded then does only ShowHealth, and the constructor calls that anyway. For its own link the frame still calls MonitorLinkAdded(FLink) directly for SetOwnOrigin. The feed must set the log name and syslog flag itself rather than rely on the frame. MonitorLinkAdded folds its null check into `Link && !FShared`. The receive-buffer report stays once per feed, as it was once per frame.

The header loses the Monitor* slot declarations other than MonitorLinkAdded, FReceiveBufferReported and FSyslog. Syslog() becomes out of line, and the header gains FFeed, a forward declaration and a Feed() accessor so callers can reach the feed. The source needs the new include. The frame's DoLog and DoMarker become pass-throughs. Callers of Syslog() and Links() should see no difference, but I still need to check them.

Tests should drive a feed without any frame. A single-link feed should log only its link's lines and notices, while a shared feed takes every link the hub has a connection for. The connect, fail and disconnect messages should keep their text. A health marker should appear only once health has started and not in the Connecting state, in red for NoAnswer, gray for Quiet and green otherwise. The receive-buffer warning should appear at most once. Syslog() should turn true for a syslog connection. Through the frame, LinkHealthChanged should still fire on a health change.